Torn-append recovery for appended JSON files is too trusting in case B. It accepts a last separator that does not follow a whole entry, so malformed text such as "[1," can look recoverable. It also treats a cut entry as whole if it ends in any ']' or '}'. Recovery should keep only entries that really close in the form the file uses, and reject anything else.

In case B, find_torn_append only checks that the text from the last separator begins like the lead, meaning the separator plus the entry's first byte. It never checks what comes before that separator. So "[1," passes with the record-list form and counts as a torn append, though it holds no record in its indented form. The trailing-entry check is loose in the same way: text[whole - 1] being ']' or '}' at depth one is taken as a complete entry, so a ']' that closes an array at depth one can be mistaken for a record's end.

I'll give AppendForm an entry_close field that says how an entry ends: "]" for vector files and "\n  }" for record lists. Case B then requires the text before the last separator to end with it, and the trailing entry to end with it too. This is sturdier than guessing from a single byte. Every AppendForm needs the new value, including kVectorForm, kRecordForm and the test's form, and the header comment should say this. The test should pin down that "[1," is rejected, and the existing cases should still pass.